The flash detector misses fired wave cells that are already bright. Under a dense chord a cell sits near 0.85, and firing it again lifts it only to about 1.0, which never reaches the current rise threshold. Those re-fires should count without neighbours' spill being mistaken for fires.

The detector counts a cell as fired when its red-derived level rises by at least flashRise, now 0.2, between two grabs. Levels are read from barRowsRead and mapped through restingRed and redGain. The 0.2 threshold works for a cell fired from rest. It fails for a cell a dense chord already keeps bright: that cell sits around 0.85, so firing again can lift it by at most about 0.15. That is below 0.2, and real fires go uncounted.

I am lowering the threshold to 0.1 rather than making it depend on the cell's current level. The lower bound is set by spill: in the two ticks of a grab period, neighbours can push a cell up by at most 0.095 while the cell decays 5 % a tick, so 0.1 still rejects spill alone. I will record that margin in the comment, since it is thin. A test should check that a re-fire from about 0.85 is detected, and that a cell rising only from neighbour spill over two ticks is not.